The shape writer's cache of encoded units is built for one producer. Each unit is copied into the cache, and growing or sweeping the table moves every cached unit, bytes and all. We want to encode a shape's units in parallel and then hand the finished buffers to the cache without copying them again. We also want to store a whole batch without the table growing step by step. Lookups must stay cheap, with one probe and then the unit. Existing callers that store a unit and look it up must behave exactly as before.

Today `UnitCache` keeps its entries directly in `slots_`, an open-addressed table with linear probing that is at most half full. A slot is free when its `LastShape` is 0. `Store` copies the meaningful bytes of the caller's buffer, with its byte and bit position, into the slot. `Rebuild` swaps in a fresh vector of `Entry` and moves every surviving entry, with its `BitBuffer`, into its new slot. `count_` tracks how many slots are occupied.

That layout fights the parallel encoding I want. Worker threads will fill their own scratch buffers and produce finished units. The writer then has to copy each one in through `Store`, although it could simply take ownership. Every growth and every `EndShape` sweep also relocates full entries, which are large because of the `BitBuffer`, when only the hash index needs to change.

So I am splitting the cache in two. The units go into a dense `entries_` vector. `slots_` becomes a table of small `Slot`s, each holding the hash and a `uint32_t` index into `entries_`, with `kFree` marking an empty slot. `Find` reads one slot, compares the full key in the entry, and returns the bits. A new `Adopt` takes an rvalue `BitBuffer` that already holds only its meaningful bytes. `Store` becomes `Adopt(key, MeaningfulBits(unit))`, and that free function keeps the old trimming rule so workers can apply it themselves. `Reserve(units)` grows the table once for a batch. When growth is needed, it rebuilds to four times the wanted count, so the table is a quarter full and grows again only after the units double. `Adopt` calls `Reserve(1)`. I considered keeping entries in the slots and only adding a move-in store, but that would leave the costly relocation on growth and sweep in place. It would also keep the table's stride as large as a whole entry.

`Rebuild` now compacts `entries_` in place: kept entries slide down over dropped ones, the vector is resized, and then `slots_` is reassigned to free slots and refilled from the survivors' hashes. This rebuilds the index from scratch, so stale indices cannot survive a sweep. `EndShape` now compares `entries_.size()` where it used `count_`, and `Size()` returns `entries_.size()`. Because a free slot is now marked by `kFree`, `LastShape` no longer signals anything about occupancy.

There are edge cases to handle. If a different key has the same hash, `SlotOf` returns that occupied slot. `Adopt` then overwrites the entry in place, replacing its key and bits and touching it, and `slot.Hash` is unchanged. No orphan entry is left, which matters because compaction assumes one slot per entry. Indices are `uint32_t`, so the cache must stay below `kFree` entries, which is probably far beyond real use. Adding to `entries_` may reallocate, so pointers from `Find` or `Store` are now valid only until the next `Store`, `Adopt` or `EndShape`. I am updating the header comment to say so, and I still need to check that writer code holding a found unit never adopts another before using it. The sweep rebuilds to `drawn * 2` slots. This keeps the table at most half full only if the kept entries are no more than `drawn`, which I believe holds but should confirm.

Tests should check several things. A unit stored and then found returns identical bytes and positions, and `Adopt` given `MeaningfulBits` output gives the same result as `Store`. A same-hash collision replaces the old unit, and `Size` does not grow. After a `Reserve(n)`, the next n adopts trigger no rebuild. After several `EndShape` calls, recently drawn units are still found with correct bytes while old ones are gone, which exercises the compaction and the slot rebuild.